The test code is more verbose than it needs to be. Setup takes more lines than the checks it serves, and some behaviour is checked twice in separate tests. I want leaner, easier-to-read tests that still make exactly the same assertions and lose no coverage.

In loadOpensDevices I declare two QByteArray values, a well-formed manifest with version '2' and a truncated one, and then a QBuffer over each. That takes four separate statements for what is really two pairs. I will fold each pair into a single declaration. Nothing about the behaviour changes. Each QBuffer holds a pointer to its byte array, so the arrays must live longer than the buffers. Declarators run in order and are destroyed in reverse order, so this stays correct. A shared fixture helper would also work, but it is too much for a single test.

The assertions stay the same. Passing distant and local to loadManifestRoots must give a first root whose version attribute is "2" and a null second root. This checks that a broken local file does not spoil the distant result. The logging tests get the same kind of tidy-up. The separate message-text check, which compared text from a fixed character offset, moves into recordFormat's regular expression. That expression also matches the level and timestamp, so one test covers the formatting.